The record command has gaps. It stops cleanly on Ctrl+C but not on SIGTERM or SIGHUP. A --config file that cannot be read is passed over without complaint, and it may even be the output path. A take that ends with no sample still writes a file and can overwrite a good recording. When a save fails, the reason is not given. Its hand-written option parsing and one-line help also differ from the other subcommands. Record should stop and save on those signals, refuse an unreadable or self-overwriting config, never replace a file with an empty take, explain file failures, and parse and document its options like the rest of the tool.

Today record parses its own argument vector in parseRequest. It walks the arguments with takeOption, bounds the numbers with a local lambda, and rejects a second test, a missing --output, and --start-force given with --power. The other commands (report, export-csv, samples, jump) are moving to CLI11 with shared helpers such as wholeNumber. Record is the last command parsing by hand, and its kUsage string cannot describe its rules the way the others now do. I'll turn it into a CliCommand subclass. It will have a define that declares the options and a run that does the work, registered through makeCommand<RecordCommand>.

The parsing rules map directly onto CLI11. The three tests go into an option group with require_option(1), so exactly one is needed and a second is refused. --output is required and checked with nonEmpty. --power excludes --start-force. The bounds stay the same: --force-time 1..60, --force-reps 1..kMaxRepetitions, --power 1..kMaxSamples/1000, --start-force 0..6000 and --port 1..kSerialPortCount. I still convert --port to a zero-based index before use. --simulate becomes a flag with an optional value. I'll validate the scenario while parsing by running parseSimulation in a validator, and parse it again later in record() to fill the plan. Since the option counts tell me what was given, I don't need the Request struct or the std::optional fields.

Signals are handled by InterruptGuard, which installs a handler only for SIGINT. A service manager sending SIGTERM, or a closed terminal sending SIGHUP, kills the process mid-take and nothing is saved. A shared StopSignals guard covering all three fits better than growing this file's private handler. watch() only needs to ask StopSignals::requested(). The guard has to live until the save is done, so I'll create it in run() around both recording and saving.

File handling has several holes. Config loading ignores its result, so a mistyped --config path gives silent defaults. Because the user named the file, I'll use the open error from loadConfiguration. On failure I'll report kErrorOpeningFile and the reason through printFileReason, then fail. I'll collect the warnings and show them only when the file actually opened. outputIsInput must refuse a config path equal to the output. The pre-flight check today only tests that the parent directory exists and passes access(W_OK). I'll replace it with checkFileReplaceable, which also catches an output that is itself unwritable, and report its reason.

Saving should move out of the recording code. I'll split record() into a function that returns the outcome, or nullopt plus an exit code when weighing or start fails. run() then decides what to save. That gives one place to refuse an empty take: when sampleCount is 0 the command prints that nothing was saved and exits 1 without touching the file at PATH. This covers a plate lost before its first sample. A lost plate after some samples still saves them and exits 1. The exit is 0 only for Finished or Interrupted, which also settles Stalled, where the old code probably returned 0. Save failures get their reason through the error_code out-parameter of saveMeasurement.

Tests should run the real binary as a child process and read stderr as it arrives. They should check that SIGTERM and SIGHUP stop and save like Ctrl+C, and that a good existing file survives an empty take, an unreadable config, or a config equal to the output. The folder should hold no stray files afterwards. A closed stderr must not prevent the save. Bad values, two tests at once, and --start-force with --power should exit with a usage error.